Two expectations in this test suite encode one-off results. The pension-fund history lookup is expected to start in the current year instead of the year before. The co.co.co. multi-year period is expected to report 366 days worked in the year instead of 365. The tests should instead pin the corrected behaviour and feed the lookup fixture to match.

Today the fixture in fondo answers QRY_ABL_ACOM_AP by mapping IANFID to an IACOMID of 200 + (55 + 1 − year). So year 55 lands on 201, and the year-order test expects the lookup to ask for 55, 54, 53, 52. The corrected calculation probably walks four years starting one year earlier, at 54 down to 51. If I only change the expected list, the fixture hands back the wrong position rows. The first year queried would then map to 202 and miss whatever byPosition holds at 201. So I shift the fixture to 200 + (55 − year), and 54 still resolves to 201 with the same spacing. That keeps the other pension-fund tests reading the same data and avoids rebuilding byPosition.

The days check for co.co.co. periods spanning several years logs the days worked in the year. The expected message now reads 365 rather than 366. This is probably an inclusive-count or leap-year slip in the code under test. The wording of the line stays the same apart from the number. I still need to check that nothing else builds on the old fixture offset or on 366 days. The tests should pin the exact sequence of IANFID values in request order and the exact log text, so that any return of the off-by-one shows up at once.